Time boxes reject times typed with a one-digit hour such as "8 :30", where the input mask leaves a blank, so valid appointments can't be saved. Two windows keep separate copies of time parsing, and the error text is in English rather than Italian.

Right now two places parse typed times with the same logic: one is a file-local strToTime in an anonymous namespace, and the other is TFoAppunta::strToTime. Both trim the text and try "H:mm" and then "H:mm:ss". Trimming only strips the ends of the text, so a blank inside it, like the one a masked box leaves after a one-digit hour ("8 :30"), makes both formats fail and throws. Their message is English ("is not a valid time"), which doesn't match the Italian user. I'll move a single strToTime next to strToDate and strToInt in the shared conversions header. It will strip every space, try "H:mm:ss" and then "H:mm", and throw DbError with an Italian message that quotes the trimmed input.

TFoAppunta::strToTime then just forwards to vlm::strToTime, and the local copy goes away. That file's unused weekdayColor helper can go too. For consistency, the slot-length errors in TFoAppunta also change to Italian. Removing all spaces also accepts "8: 30". That seems harmless, though the callers that relied on the old local function still need a look. Tests should pin these cases: "8 :30" gives 08:30, "08:30:15" keeps its seconds, "25:00" and "abc" throw, and a blank string throws.